A reader of a frame's receive time must get either that frame's own time or "unknown", never a time that belongs to another frame. Today the guarantee rests on two shared counters and fences that must pair up across separate variables, which is hard to check. The guarantee should be easy to verify from the frame's place in the ring alone.

Right now `BeginFrame` stores the new frame number in `begun_`, issues a release fence, writes the time into `times_[f % kCapacity]` and then publishes `known_`. `ReceivedAt` rejects any frame above `known_`, loads the time, issues an acquire fence and rejects the frame if `begun_` has reached `f + kCapacity`. Whether a reader can ever return a newer frame's time therefore depends on the standalone fences pairing up across `begun_` and the ring entry. That argument is subtle, probably opaque to tools that model fences poorly, and easy to break. I want each place in the ring to say for itself which frame it holds. So I am giving every place a frame tag next to the time. The writer first stores 0 in the tag, then stores the time with release, then stores the new tag with release. The reader loads the tag, then the time, then the tag again, and returns the time only if both tag loads equal `f`.

If the reader sees the new time, its acquire pairs with the release on the time. The second tag load then sees 0 or the newer frame, never `f`. A frame not yet begun, or one that has left the ring, fails the first check. This makes `begun_` and `known_` unnecessary. The header comment needs rewriting. `f == 0` still returns unknown. `SampleTime` and anything else that read the old counters still need a look. Tests should cover these cases. A frame overwritten after `kCapacity` more frames must read as unknown. A frame not yet begun must read as unknown. A concurrent stress run, where each time encodes its own frame number, must never return a mismatched time.